When saving settings fails and the settings operation has already reported specific losses (for example, individual values it could not write), the plugin still adds a generic "settings were not saved" report. That duplicates and muddies the reporting. The generic report should appear only when no specific reason was given.

Right now tovPluginSaveSettingsNow returns early only when there are no Settings or SaveSettings succeeds. Otherwise it always calls ReportLoss with the generic "SETTINGS" message, which assumes nothing reached the store because no registry root opened or the INI lock was unavailable. SettingsOperation, however, gathers its own losses and reports each one as "SETTINGS" before returning its result. So a failure that was already explained gets a second, vaguer report that also guesses the wrong cause.

I want TtovPlugin to remember how many losses the last operation reported. That means storing losses.size() in SettingsOperation and exposing the count through a const accessor. The save handler can then skip the generic message when that count is above zero. I considered having SaveSettings return a richer status instead, but that would change its bool contract for every caller, while a count is a small addition. The count is overwritten on every operation, so a load's value does not carry into the next save. Tests should cover three cases: a failed save with specific losses yields only those reports, a failed save with no losses yields the generic one, and a successful save yields none.